On the ignition tab, the AFR row behaves as if it were an editable selection, but it holds nothing of the unit image. Clicking an AFR cell turns it green, deselects the grid cell and moves the column highlight. Typing then changes the cell's text, though nothing is kept or sent. Arrow keys step into and out of the row as well. That misleads the user about what can be changed. The AFR row should be shown only. Clicking it should select nothing and tell the user why. Arrows should pass it by, and typed values should still go to the real selection.

Today a click on the AFR row goes to txtAfrT_Click. It records SelAfrRow and paints that box green. It also unselects the grid cell and paints the previous AMP row white, or in the live colour if it is the live row, then sets EditField to 3 and moves focus to the entry box. Finally it calls Follow_Column_Switch with From::Afr. With that tag, Paint_Adjusted_Column picks the column from SelAfrRow rather than SelCell. Column_Painting_Off returns early and never restores the live or selected colouring. Select_By_Arrow also has a Pick::Afr branch that routes into the same handler. Enter_Value then writes the typed text into the AFR box and stops. So the user sees a real-looking selection and edit that the unit never gets.

The root cause is that the AFR row was modelled as a third selectable kind of box, next to the grid cell and the AMP row. The fix is not to tidy the AFR path. It is to stop the row being a selection at all. Once nothing can set EditField to 3 or change SelAfrRow, the From enum has nothing left to tell apart. Grid and Amp were handled the same way in both helpers, and Afr was the only special case. So I drop the enum and the parameter. Paint_Adjusted_Column goes back to using SelCell alone, and Column_Painting_Off always repaints the live cell and the selection. Txt128_Click no longer has to repaint a previous AFR row.

I could keep txtAfrT_Click and make it a no-op, or have it only show a message. I'd rather remove the member and let the event filter do the work. That filter matches txtAfrT boxes on press, so it can send SendRule::Tell(CellEntry::AfrRowNotice) and return true. Returning true swallows the click, so nothing downstream reacts. The notice string lives in CellEntry next to the Pick enum, so the tests can compare the status panel text against it.

Several other places have to follow. In CellEntry, Pick loses Afr, and Arrow_Step must stop producing AFR targets on tab 3. A step out of the grid should land on the AMP column as on the other tabs, and a step down from the bottom row should behave like tab 1. Its comment should say so. Build_Grid should make the AFR boxes read-only with Qt::NoFocus, so neither the mouse nor tab focus can reach them. Enter_Value should return early if EditField is somehow 3 and only pick between the grid cell and the AMP row. Whether SelAfrRow and PrevAfrRow are still used anywhere else needs a look. They may now be dead.

There is an edge case around the last selection. After a grid cell is clicked, a click on the AFR row must leave that cell green and EditField at 1. Typing must then write to that cell and queue one request. With column adjustment on, the highlighted column should still follow SelCell.

The arrow-key table test should swap its AFR expectations on tab 3 for AMP or grid targets. After every step it should check that the AFR row stays all white. The entry test should confirm that the boxes are read-only and unfocusable, and that a click leaves the selection alone and shows the notice. It should also confirm that typed text reaches the grid cell while the AFR texts stay unchanged. The test about arrows from a clicked AFR cell no longer applies and should go.